Every benchmark program carries its own copy of the same command-line loop. The loop walks the arguments in option/value pairs, fails when an option has no value, and fails on an unknown option. The copies have already started to drift in style. The goal is one shared place for that pairing logic, so each benchmark only states its own options and limits. The accepted options and their bounds must not change.

Today ParseOptions in this benchmark loops from index 1. It takes each argument as an option, returns false if no next argument exists, and consumes the next argument as the value. --pictures accepts 1 to 10000, --runs 1 to 100 and --moves 1 to 10000, all through ParseInteger. --data and --dir reject an empty value and store it with a trailing "/". Anything else fails. The other benchmarks repeat the same walk, in slightly different shapes. In one of them a bool ok flag gets checked at the end of each pass.

I want a shared ParseOptionPairs in the common bench utilities. It owns the loop and the missing-value check, and it takes a callback that handles one option/value pair and returns whether it was accepted. I choose a callback over a table of option descriptors because --data and --dir write different fields with a suffix, and another benchmark splits a comma list. A plain lambda keeps those per-program quirks easy to write.

In this file, an empty value for --data or --dir now falls through to the final return false. That matches the old rejection. Every other benchmark's ParseOptions has to move to the helper at the same time.

A test should pin down these cases:
- a trailing option without a value fails
- an unknown option fails
- out-of-range integers fail
- an empty --dir fails
- valid --data and --dir each end up with one trailing slash